Each benchmark program keeps its own copy of the code that counts heap allocations: a global counter plus replaced operator new and delete. The copies have drifted. They use different counter types, different sets of delete overloads (array forms only sometimes) and different warning handling. Benchmark authors want one shared allocation counter so every benchmark measures allocations the same way and new benchmarks get it for free.

In the network sampler benchmark, a file-local atomic gAllocations is bumped by a replaced global operator new, with matching array new and sized and array delete overloads. BM_SteadyReading reads the counter before and after sampler->sample() and sets lookup readings apart from the rest. The process and system sampler benchmarks each have their own version. The process one adds a GCC pragma for -Wmismatched-new-delete and has no array forms. The system one counts with a long. Replacing the global allocator is program-wide, so every benchmark binary needs exactly one definition. Keeping three hand-written copies invites inconsistent coverage, for example array allocations not being counted in some binaries.

I plan to move the counter and the replaced operators into allocation_counter.h, exposed as kovra::bench::allocations. Each benchmark includes it and reads that counter instead of its local one. I am keeping the counter uint64_t. The system sampler then casts to long so its arithmetic stays the same. Because it is a header, I still need to check that it is included by only one translation unit per binary, or that the operators are otherwise defined once. It should probably cover the array and sized forms and carry the GCC warning suppression. A useful test is that a steady sample still reports the same allocation counts as before.